MXQuaternionSlerp's vector path negates q2 whenever the dot product carries a sign bit, so a dot of -0 also flips q2. This can happen for orthogonal rotations, for example when products sum under round-down. The x87 routine compares against zero and does not flip on -0, so the two paths give different results. The vector path should flip q2 only when the cosine is strictly negative, matching the x87 routine.

Right now the shorter-arc choice takes the sign bit of the double dot product with _mm_and_pd against -0.0, converts it to float, broadcasts it and XORs it into b. That reads a sign bit, not a comparison, so a dot that comes out as -0 negates q2. The dot can be -0 when the four products of orthogonal quaternions cancel, and in every sum under round-down. The x87 routine tests for "below zero", so it leaves q2 alone in that case. The two paths then weight q2 with opposite signs for the same input.

I keep the same XOR mechanism but derive the mask from _mm_cmplt_sd(dot, zero) and AND it with the sign bit. The lane is then -0.0 only when dot is strictly negative. cosArc stays as it is: andnot of the sign bit already maps -0 to +0, so oneMinus does not change. NaN compares false and so does not flip. A test should pin orthogonal inputs, run under round-down, and check that q2 is not negated. It should also cover a clearly negative dot.